The schedule-loading test `oddFileLengthsAndFolderNames` checks two unrelated things at once: that a department's folder is found regardless of case and trailing blanks, and how truncated or odd-length day files are read. The odd-length rules are common to every record file and belong with the record-list tests. This test should cover only folder-name matching, so a failure points to one clear cause.

The current test writes two shifts, ANN and BOB, into the KITCHEN day file for kMon. It loads them through `LoadSchedule` using the name "Kitchen " and checks that there are two records and that the second belongs to BOB. It then reuses the same bytes twice more. First it appends 270 bytes of 'x', which is 2.5 records, and expects 2. Then it keeps only the first 810 bytes, which is 1.5 records, and expects 2, with the second half of record 2 zeroed. Those are rules about how a record file of odd length is read, and the same rules apply to every record file, not just schedule folders. They probably already have, or should get, tests in the record-list tests, so checking them here duplicates coverage and mixes two concerns into one test.

I will rename the test `folderNamesIgnoreCaseAndBlanks` and add a comment saying where the odd-length rules are tested. The shift data will be passed directly to `writeDay`, which removes the `two` temporary. The test will pin down only that "Kitchen ", with different case and a trailing blank, finds the KITCHEN folder and returns both records in order. I still need to check that the record-list tests really cover the 2.5-record and 1.5-record cases, including the zero padding, before I drop them from here.